The main generator window shows only the raw byte count and the command count of the program being built. What really matters for a size-limited intro is how small the program gets once it is packed, and today you can only find that out outside the tool. The window should show the packed size next to the other counters and keep it current as the project changes, without freezing the window while it works.

Today MainWindow holds two read-only fields, bytes_ and commands_, and RefreshFields writes both counters into them whenever the project changes. Packing is far slower than counting bytes. Calling the packer inside RefreshFields would stall repainting on every edit and during replay, which is exactly what the class already avoids for Open and Undo by replaying on a worker thread (BackgroundReplay). So I give the packed size its own field, packed_, and a helper object, BackgroundPackedSize, owned through a unique_ptr. The header only needs a forward declaration, the same way BackgroundReplay is declared. RefreshFields keeps writing the two counters at once and only asks the helper for a packed size. The helper writes the result into the field when it is ready. I expose packedCounter() next to the other accessors so tests can read it.

Edge cases: several refreshes can arrive before a pack finishes, and a stale result must not overwrite a newer one. The job has to be stopped or its result dropped when the window is destroyed. That means the helper's destructor has to wait for or detach its work before the window's widgets go away. The member order probably needs a look so that packedSize_ is destroyed while packed_ still exists. The implementation file also needs to build and lay out the field, including a label. Tests should check that the field fills in once the pack is done and matches what packing the program directly gives, and that a quick run of edits ends showing the size for the latest program.